Tests can look at what the report designer draws, but nothing lets a test look at a finished report page as the preview or printer would draw it. We need to check that a page is actually visible, with text on it, while the rest of a long report is still being generated. The pixel-inspection helpers that the designer tests keep privately should be shared, so that preview tests can render a prepared page and measure the ink on it.

The designer test file has its own helpers. Render paints a widget onto a magenta-filled RGB32 image. Count and BoxOf walk every pixel of an area and count the ones that pass a colour test, or take the bounding box of those pixels. Neither of the last two clips the area to the image, so an area that runs past the edge reads pixels that do not exist. The new preview tests need the same tools: a shot of the page view taken while generation is still running, and a count of the dark pixels in it. So I am moving the helpers into the shared test fixture namespace, enginetest, as RenderWidget, CountPixels and PixelBox. The old names in the designer file become thin forwards to them, and the shared versions intersect the area with image.rect() before scanning.

I am also adding RenderPage. It gives a white image of PageSize() times scale and draws one prepared page through TQRPageRenderer with text antialiasing, so tests see what the real output path draws rather than a separate copy of it. IsInk uses a threshold of every channel below 160. That counts text and lines but not the designer's light outlines, and antialiased edges probably count only partly. The header needs QColor, QImage and functional, plus forward declarations of QWidget and TQRPreparedReport. A test should show ink on page one while Generating() is still true.